The registry's lock files, which savers use to claim temporary names, have several gaps. A save made while a thread is ending, for example from another thread-local object's destructor, runs after the thread's cached lock files are already gone. A relative root keeps naming the old folder's lock file after a chdir. A lock file removed by hand, or along with its root, keeps being used by its holders and excludes nobody. A receiver that owns many partitions churns through too few cached roots. Saves should stay correctly excluded from each other in every one of these cases.

Today each thread keeps a thread_local set of `LockFiles`, with `kRoots` set to 4. `lock_file` looks up an entry by its root string and hands it back whenever `reopen` is false and the fork count is unchanged. The set's destructor closes the descriptors. That design assumes three things: the set outlives every save the thread makes, a root string always names the same folder, and an open lock file is still the one on disk. None of these always holds.

The thread-exit case is the most serious. When a thread_local object is constructed before the thread's first save, it is destroyed after the lock-file sets. If its destructor saves, `thread_lock_files` returns a reference into an object that has already been destroyed. I'll have the `LockFiles` destructor set a plain thread_local flag, `t_lock_files_gone`. `thread_lock_files` will check that flag and return a pointer, null once the sets are gone. The flag is a trivially destructible bool, so reading it late is fine. When the pointer is null, `lock_file` falls back to an entry the caller owns. The same fallback covers relative roots. The cache is keyed by the root string, and after a chdir that string names another folder. Rather than trying to track the working directory, I will simply open a relative root afresh on every save. That costs one open per save, only for callers who pass relative roots.

The caller-owned entry has to be closed by whoever holds it. In `create_temp` the natural holder is `Temp`. It gains an `own` entry and a destructor that closes it. This means `Temp` can no longer be copied, because a copy would close the descriptor twice, and it needs a real constructor now that it stops being an aggregate. `registry_reclaim` builds its `Temp` values with that constructor. For reclaim's own lock file, which no `Temp` holds, I'll add a small local guard that closes it. The retry path in `create_temp`, which reopens after a removal, passes `temp.own` again. When the entry is the owned one, the existing close-then-reopen code handles it unchanged.

On removed lock files: a removed one is currently noticed only inside the claim loop, under the conditions that path checks. If someone deletes the file, or the root with it, a holder that reuses its cached entry keeps locking an inode nobody else opens. So the cache hit in `lock_file` will also require that `removed` is false, and otherwise reopen. This is one fstat per save. I'll move `removed` above `lock_file` and add a sentence to the comment near `kSlots` saying a removed lock file is noticed at each holder's next save.

Raising `kRoots` to 16 addresses a receiver that keeps a root per partition it owns. With 4 entries it would cycle through them and reopen lock files on nearly every save. Sixteen is still small enough to scan linearly. Fork handling stays as it is: an entry whose recorded fork count differs is reopened, so a child never relies on a lock description it shares with its parent.

Tests should pin several things. A save from a thread_local destructor at thread exit should succeed and leave the document in place with a single entry in the folder. Two processes forked from a parent that already saved there should produce whole reads and one final version. A forking thread that inherited the parent's open lock file should still have its claim exclude the parent. It is probably also worth a test where the lock file is deleted between saves and exclusion still holds afterwards.